Package imports and their tests work against a guide schema that the package code and the test fixtures each write out on their own. The test fixtures hand-type the CREATE TABLE text for the guide tables, and the package code has its own field-to-column naming, separate from the one the store uses. Either copy can drift from the store's real schema, and tests would still pass against a database the application never creates. Imports and their tests should use the store's own tables and column mapping, so that a package is always checked against the schema the application actually has.

Today `createGuideTables` in the test support creates the parent folder of `databasePath` and then runs a long, hand-written string of CREATE TABLE statements: SM_T_CITY, SM_T_HOTSPOT, SM_T_HOTSPOT_TYPE, SM_T_IMG, SM_T_NOTE, SM_T_NOTE_TYPE and SM_T_UPDATE_CONNECT. After that it builds the generic tables (channel, hotspot line, travel line, travel spot, hotspot spot and SM_T_CITYCELL) through `PackageTables::createGenericTable`. That template walks `R::fields()`, names each column with `PackageTables::columnName`, makes the first field an INTEGER PRIMARY KEY and maps the other field kinds to INTEGER, REAL or TEXT. On the import side, `GenericStatements` uses the same `columnName` to build its insert-with-key, insert-without-key and delete statements.

The trouble is that this is a second definition of the schema. The store already knows how to create its tables and how to map a record's fields to columns, and the package code repeats both. If the store renames a column or adds a table, the fixture keeps producing the old shape, and the importer keeps writing the old column names. The tests then pass against a database that only the tests create. The comment on `createGenericTable` says it exists for tests and the package tool, so it has no reason to live in `PackageTables`.

I could keep `columnName` and just make sure it matches the store, but that still leaves two mappings to keep in step. Instead, `GenericStatements` will take its SQL from `WDRBaseDao::insertSQL<R>(table, true/false)` and `WDRBaseDao::deleteSQL<R>(table)`. `columnName`, `createGenericTable` and the `<cctype>` include can then come out of `PackageTables`. In the fixture, the right source for the whole schema is the store's own initialisation, `WDRSysConfig::initDataBase()`, rather than any table list I type myself. That also means the fixture creates every table of the store, not only the ones an import writes, so the header comment needs rewording.

`initDataBase` works on the current context's data file, not on an arbitrary path, so the helper's argument becomes a check. If `WDRSysConfig::getDataFile()` is not `databasePath`, I throw a `std::runtime_error`, so a test that set up the wrong context fails loudly instead of creating tables somewhere else. A false return from `initDataBase` throws too. The fixture no longer creates the parent folder itself, so I still need to check that context setup or `initDataBase` does that. I also need to make sure `<stdexcept>` reaches this file. The includes for `PackageTables.h` and `WDRCityCell.h` go, and `WDRSysConfig.h` comes in.

Callers of `createGuideTables` probably already run inside a context whose data file is the path they pass, but each call site needs a look. The new packaging tool's import command says it installs "exactly as the application" does, so it should also rely on the store's schema and not on anything removed from `PackageTables`. I need to confirm nothing else still calls `columnName` or `createGenericTable`.

Tests should pin down three things. First, an import into a database built only by the store's initialisation succeeds and fills the generic tables, channel through travel-spot-spot, using the store's column names. Second, deleting by key through the generic statements removes the row. Third, calling the fixture with a path other than the context's data file throws instead of silently preparing the wrong database.